The check that refuses cross-reference streams which inflate far beyond their size can be slipped past. It measures each stream alone, from "stream" to the first "endstream", while qpdf trusts a correct /Length and reads on past an "endstream" written inside the data. A table section with 19-byte entries, which qpdf accepts, ends the walk before a hybrid file's /XRefStm. Several streams can each stay under the limit while their sum does not. Files read where they lie are measured only partly. These streams should be measured as qpdf decodes them, wherever they hide.

Today refuseInflationBomb receives the dictionary and a slice of data ending at the first "endstream" after "stream". For a Flate-only chain it inflates layer by layer with util::zlibInflatedSize and util::zlibInflate. Any other chain is decoded by qpdf on a scratch copy, whose /Filter and /DecodeParms are rebuilt with QPDFObjectHandle::parse(v.unparse()). The limit is max(floorBytes, ratio × slice size), worked out for each stream alone. On disk, refuseStreamBombs reads at most kMaxMeasuredBytes of a stream's data. To get through a table it steps over subsections, assuming kTableEntryBytes per entry.

Each of these departs from what qpdf actually does. qpdf takes the /Length when "endstream" follows it. So a stored deflate block holding the word "endstream", followed by the real payload, cuts our slice short while qpdf inflates all of it. qpdf accepts 19-byte table entries, and then our step arithmetic misses "trailer" and we return early, never reaching a /XRefStm stream. When /DecodeParms holds an indirect reference, rebuilding it outside the try probably throws a plain exception instead of measuring. Also, because every stream is judged alone, many streams can each pass while qpdf inflates all of them before anything else is read.

I want one measuring routine for both the in-memory reader and the on-disk walk: measureXrefStream, fed through a FileReader. The data end is the later of the "endstream" found by a chunked search (with an 8-byte carry across chunk edges) and data plus a non-negative integer /Length, capped at the file length. A stream with no /Filter is skipped because nothing in it inflates. Everything else goes through qpdf's own decoders. A FileRangeProvider streams the range in 1 MB chunks into a BoundedCountPipeline, and directCopy rebuilds /Filter and /DecodeParms with references turned to null and depth capped at 32. I am dropping the separate Flate path. Keeping it would mean maintaining a second decoder that can drift from qpdf's, and reading by chunk means no stream has to be held whole, so the 64 MB cap also goes. SecurePdfError is rethrown, while other exceptions are left for qpdf's own reading to report.

An XrefStreamBudget per file carries the running compressed and inflated totals. The allowance becomes max(floorBytes, ratio × total compressed), and each pipeline gets only what remains of it. Since a range can now reach past "endstream" to its /Length, crafted streams could overlap and make us reread the same bytes. So every read goes through budget.take, and once reads pass 3 × file length + 64 MB the file is refused as damaged. The table walk stops counting entries and simply searches for "trailer" in chunks, then skips whitespace and parses the trailer dictionary.

Around this, reading the sections can stop at the first section it cannot use, and qpdf does not. So the in-memory checkCrossReferenceExpansion should call refuseStreamBombs over the bytes, not CrossReferenceSections::read, and parse should run it before reading the tail. For files read on disk, qpdf should read through the same descriptor that was measured, so a file swapped in between cannot pass. That needs a look in openForReading and the document's on-disk processing.

The test should build each hiding place both in memory and on disk, and expect refusal every time. That covers the plain bomb, a hex layer in front of Flate with a reference in /DecodeParms, "endstream" inside a stored block with a correct /Length, and a 19-byte-entry table naming the stream as /XRefStm. A small, honest xref stream must still open.